The emulator can serve an instrument over VXI-11, HiSLIP, TCP and a serial pseudo-terminal, but not as a USB instrument. Clients that talk to the Linux usbtmc driver's /dev/usbtmcN cannot be tested against it. The emulator should be able to serve a USB instrument at a chosen file, with optional faults and a message log, so USB code paths can be exercised without hardware.

The emulator's Impl already owns a Vxi11Server and a HislipServer that take the Impl as their backend. Start brings each one up in turn, and if one fails to start it calls Stop() and rethrows, so nothing is left half-running. Stop tears them all down and then wakes the pipe. A USB transport fits the same pattern. I add a UsbtmcServer member built on *this, start it in Start only when options.strUsbtmcPath is non-empty, and wrap that start in the same catch-all that calls Stop and rethrows. Its start gets the path, the fault set and the log path from EmulatorOptions. I also stop it alongside the other two in Stop. Reusing the backend means USB clients see the same instrument state as every other transport, rather than needing a separate dispatch path.

The new server starts before the TCP listener. A failure there, such as a FUSE mount failure or a non-root user, therefore unwinds VXI-11 and HiSLIP as well. UsbtmcServer::Stop probably has to be a no-op when the server was never started, because Stop now calls it unconditionally. Tests should check that a failed USB start leaves nothing running, that the server is skipped when no path is given, and that Stop unmounts the device.